The list print setup dialog is hard to use from the keyboard or with a screen reader. Pressing Tab inside the header or footer text box inserts a tab character instead of moving on, so keyboard users get stuck there. The font and size combo boxes in the Header, Content and Footer groups, and the header and footer text boxes, have no names a screen reader can announce. The "print" and "printer setup" buttons also share the same Alt+P shortcut. Every field should have a clear spoken name, Tab should always move focus, and each button should have its own shortcut.

Today each font group is built by the `group` lambda. It takes a title such as "&Header:", "Co&ntent:" or "&Footer:" and creates a face combo, a size combo and a plain "Size:" label. The title sits on the group box, so it cannot act as a buddy label for three separate fields, and neither combo gets an accessible name. Header and footer are bare `QPlainTextEdit`s. By default that widget consumes Tab as a character, which traps keyboard focus, and nothing names them either. On the button row, "&print .." and "printer setu&p .." both use P as their mnemonic.

For the combos I can derive names inside the lambda from the title it already receives. I strip the '&' and ':' and append " font" or " font size", giving names like "Header font" and "Content font size". Doing it there covers all three groups with no per-call code. Wiring buddies is not an option, because the group title names all three fields at once. The text boxes get explicit names, "Header text" and "Footer text".

For Tab I'd rather not call `setTabChangesFocus(true)` directly on each editor. The project has a shared helper in platform/ui/textboxtab.h, and `CLimitedTextEdit` is moving onto it, as are the value-table description and the query SQL editor. Using it here keeps every multi-line box behaving the same way, and any later refinement to that behaviour lands everywhere at once. The mnemonic fix moves the accelerator to the 'u' in "set&up". I still need to check that no other control in the dialog, including the page contents, already claims Alt+U.

A test should check that the combos carry the derived names, including "Content font" from the "Co&ntent:" title, whose ampersand is in the middle of the word. It should also check that pressing Tab in the header text box moves focus instead of changing the text. Finally, it should check that the print, cancel and printer setup buttons have distinct mnemonic letters.